Strip charts and XY graphs can only be looked at. An operator cannot tell which line is which, cannot read off a value, cannot zoom in or pan, and cannot keep what a chart shows as an image or as data. The program also has no way to name its traces and plots. The charts should show a legend of named lines, read out the point nearest the pointer, and zoom and pan with the mouse. They should let the operator save an image or CSV data, and the program should be able to put the view back to the ranges it set.

This file is the handle-based layer over the chart widgets. `FindChart` resolves a panel and control and checks the kind of control wanted. `SetTraceAttribute` takes only an int value and switches over Color, Visible and LineStyle. `SetAxisScalingMode` sets ranges, and `StripChartTrace` and `GraphPlotCurve` hand out the underlying QCP objects. Nothing lets a caller attach a name to a line, and nothing lets it undo what the operator has done to the view. The widget side (`ChartPlot`, with `setTraceName`, `setPlotName`, `resetView` and `readout`) is getting those abilities. This layer has to expose them.

A name is text, so it does not fit the int overload. I add a `const char*` overload of `SetTraceAttribute` that accepts only `TraceAttr::Name`. The int overload must now handle `Name` in its switch so the switch stays exhaustive. That case leaves `ok` false, so passing an int for Name gives TK_ERR_GENERAL, as the header comment promises. A null text, or a trace the chart lacks, also fails. For XY graphs I add `SetPlotAttribute` with a `PlotAttr` enum instead of reusing `TraceAttr`. Plots are addressed by handle, not by index, and they have no colour or visible attribute through this path. `ResetChartView` and `ChartReadout` use `Want::AnyChart`, because both kinds of chart get zoom and read-out. `ChartReadout` returns an empty QString for an unknown control, the same way the curve and trace accessors return nullptr.

The callers that apply trace looks, and those that plot the data curves, now pass names taken from their tables. `PlotXY`'s returned handle is fed straight to `SetPlotAttribute`. If plotting fails, the naming fails quietly; that probably needs a check for what `PlotXY` returns on error. Tests should pin down several cases: an int value for Name is rejected and changes nothing; a text for Color is rejected; Name works on strip charts and `SetPlotAttribute` on graphs, with the wrong chart kind giving the lookup error; an unknown plot handle gives TK_ERR_GENERAL; and `ResetChartView` restores the ranges set after a zoom.